Opening the map pane widens the main window so the map fits beside the pages, but the height is left alone. When the window is short, the map ends up in a cramped strip. Showing the map should also make the window reasonably tall, within what the screen allows.

When the dock becomes visible and is not floating, the code works out the frame width and widens the window to pages plus kMapWidth, capped at the screen's available width. It calls resize only if that target is wider than the current window, and it always keeps height(). So a short window stays short and the map has little vertical room. I want to take the frame as a full QSize, subtract it from the available screen size to get the usable room, and grow the height to 720 or to the room's height, whichever is smaller. It must never drop below the current height.

I resize unconditionally, using the larger of wanted and width(), so that a height-only growth still happens. The window still never shrinks in either direction, and on small screens the room clamps both dimensions. The later map-width computation and the deferred resizeDocks stay as they are. A test should check that after the pane is shown the height is at least the smaller of 720 and the available room, that neither dimension shrinks, and that a floating dock leaves the window untouched.